The status and forecast scale labels in the main window use fixed colours, so they ignore the user's desktop colour scheme. On dark or custom themes the "lit" and "unlit" labels can be hard to read. The lit entry should use the scheme's normal text colour, and the unlit entries should use its disabled text colour.

The scale labels such as lblStatus(0), lblStatus(1) and lblForecast(0) get their colours from values that are probably hard-coded. They do not derive from the application palette, so a user with a dark or custom scheme gets text that clashes with their theme or is hard to read. The fix is to take both colours from QApplication::palette() when the window is built. The lit label uses the Active WindowText colour, and the dimmed labels use the Disabled WindowText colour. I store the chosen colour in each label's own palette under the Active group, which keeps the check simple. I'd rather do that than rely on a stylesheet or on actually disabling the widgets. Disabling would change the label's behaviour, and a hard-coded grey would still ignore the scheme.

The test sets distinct Active and Disabled WindowText colours on the app palette and then loads the window. It resets the palette right away so later tests are not affected. It then reads the Active WindowText colour of each label. The code must sample the palette during construction, not on a later refresh, or this ordering fails. The test pins the normal lit status to the active colour, and both an unlit status and the unlit forecast to the disabled colour. The test file now needs QApplication included.